On a wide window the results sidebar (the file outline) never grows past its ideal width, so every spare pixel goes to the chart. Past some width, the outline should take a share of the extra space, up to a maximum. The window's own resizing must never be stored as a preference, and a width the user has dragged to must still hold.

Today fitSidebar reads the displayed stored width and clamps the pane width less the inspector and kChartRoom between kSidebarMinimum and that wanted width. Narrowing a window does shrink the sidebar, and its stored width comes back later. But widening never takes the sidebar past the wanted width, so on a large window the chart absorbs all the growth. I want the fit rule pulled into a small value type holding minimum, ideal, maximum, chart room and a point where the chart starts sharing (kChartShareFrom). Its fit takes the pane width, the inspector column and the user's chosen width, if any. When nothing was chosen, the outline grows past kSidebarIdeal above that point and stops at kSidebarMaximum. A chosen width is used as is.

The comment that only a drag stores a width still holds, because fitSidebar only sets splitter sizes. The test should cover four things. At 1280 the sidebar sits at ideal. At 1580 both the sidebar and the chart gain at least 140. At 2400 the sidebar is capped at maximum and no choice has been stored. A stored 300 holds at 1580.